A frame today holds its parts and tool items (cut planes, cut surfaces, iso surfaces and iso volumes), but it cannot draw itself. It also cannot bring those tool items in line with the user's settings, and it cannot refresh fringe colours when a result changes. Callers have to do this work piece by piece. The frame should own these jobs: drawing with an optional abort, keeping each kind of tool item in step with its settings list, and recolouring whatever shows a given result.

The frame class already tracks stale state, with flags for the bounding box and for fringe visibility, and it already does picking over its parts and tool items. What it lacks is entry points for drawing and for updating. I'm declaring a virtual Draw that takes a draw context, the view, a frame position and an abort flag. It returns false only when abort is enabled and the drawing was interrupted, so a caller can tell a partial draw from a full one. I make it virtual because some frame types probably need their own drawing. There are four Update functions, one per tool kind: cut planes, cut surfaces, iso surfaces and iso volumes. Each takes a VTOArray of settings pointers, a force flag and a progress object. One generic function would need a common settings base, and I can't count on one. Each function returns true when any item changed, so the caller knows whether to redraw.

The header only needs forward declarations for the new parameter types, which keeps includes light. The bodies in the source file still need writing. That includes the edge case where the settings list shrinks, so surplus items must be dropped, and the case where force recomputes items whose settings haven't changed. UpdateResultColors should also deal with the fringe-visibility stale flag. Drawing may also pick up the new render settings for vertex buffers, with their batch size, which are off by default. Tests should check the return values: false on an interrupted draw, true only when something actually changed, and matching counts after the lists grow or shrink.